The program has no settings of its own that live beside the diary. Its only configuration today is the diary's config.dat, which the settings dialog edits. We need program-level settings to be read from the diary folder when the program starts, before any window opens, so that every part can reach them. If that file can't be read, the problem should be reported and the program should carry on with built-in defaults rather than refuse to start.

Singletons builds the program's single instances in a fixed order: the data module over the diary, the reminder window, the settings dialog over config.dat, the About box, the main window, then the reminder checks and the resume watch. They are destroyed in reverse order. Nothing in it holds program-wide settings. I want ProgramSettings to be the first member, held by value rather than through a unique_ptr, since it is a plain object that needs no window or diary. Declaring it first means it is built before the data module opens the diary and destroyed last. A programSettings() accessor will hand out a reference, like the other accessors do. The header comment has to say that it comes first in the order.

Loading goes in the constructor's initialiser. A small helper builds ProgramSettings from a new DiaryLocation::settingsPath(), which is chronoteka.conf in the diary folder, and runs load() inside ErrorReporter::guarded. That way a failed read is reported instead of being thrown out of the constructor. Only a failure to open the diary should stop startup; a bad settings file should not. Writing it back probably goes through a new RegularFile::replace built on QSaveFile, so a failed save leaves the old file intact. Tests should pin down three things: a missing or unreadable file yields the defaults without an exception, a good file gets loaded, and the settings exist before the data module is built.